`lists --json` returns saved list names in raw character order, which sorts Arabic names wrongly: a name starting with أ lands before one starting with ا just because of its code point. Saved list names should come out in Arabic alphabetical order, where hamza forms of alef count as alef.

The `lists` command probably sorts names by plain string comparison, so order follows code points. أ is U+0623 and ا is U+0627, so "أول" comes before "الصمد" even though a reader sees both as starting with alef. Read letter by letter as Arabic, the second letters decide it: ل comes before و, so "الصمد" belongs first. I want a comparison that treats the alef variants (أ, إ, آ, ا) as one letter and then compares the rest in alphabet order. A full locale collation is the other option, but the locale depends on the machine, and the output has to be the same everywhere. So I plan to write the comparison myself, but the code that sorts the names still needs a look.

In ASearchKeptAndShownAgain I change the expected `names["lists"]` to put "الصمد" before "أول" and add a comment on why. The list rows still keep their saved order, not sorted; only the list names get the new order.